Only the real-proxy test file can build a loopback protocol that talks to a proxy on 127.0.0.1, because its helper is private to that file. Other network tests need the same setup. Move the helper into the shared test utilities so every test can use it the same way.

The real-proxy test file defines its own local `proxied` function. It fills a `ProxySettings` with the given type, host 127.0.0.1, the port, user and password. It then wraps `nettest::loopback_protocol(&settings)` in a `unique_ptr`. Because the function is file-local, any other test that wants a protocol routed through a local proxy has to copy those lines. I'm moving it into the `nettest` helpers next to `loopback_protocol` and naming it `proxied_protocol` to match. I'm keeping it as a thin wrapper and not making callers build `ProxySettings` themselves. That keeps the common case to one line, and ownership stays clear through the `unique_ptr`.

In the header, `user` and `password` default to `nullptr`, which covers the SOCKS calls with no credentials. The header also needs to include `proxy_settings.h`, since the definition builds a `ProxySettings` by value. The tinyproxy and Dante tests should switch to `nettest::proxied_protocol`, and the old local function goes away. Behaviour should not change, so the existing proxy tests are the check. That includes the wrong-password case, where `connect` must still return `nullptr`.